In the cell input dialog, the source and target band lists show bands in the order they were created, not the order they stand on the page. A band added later appears at the end even when the designer placed it near the top, so picking the right band is confusing. Choosing a source band can also add blank entries to the source list. Both lists should follow the page layout, and the source list should offer only real sources.

Today `OnInitDialog` walks `Page->Band(b)` in list order. It skips null bands and the unused kinds 7 to 9, and adds each remaining band's label and `BandKind` to both `SourceBandBox` and `TargetBandBox`. The page's list order is creation order, not position. My fix is to gather the offered bands first, then sort them by `Rect.top`, then fill the two boxes from that sorted list. The comparator puts the larger `top` first. That matches "topmost first" only if the page's coordinates grow upward, which I believe they do here. I should check that against how bands are laid out before I rely on it. I use `std::stable_sort` so that bands sharing a `top` keep their list order and the result stays predictable. The filter keeps the same meaning, just written as an inclusion test. This needs `<algorithm>`.

In `OnSelChangeSourceBand`, the code adds `BandSource` and `DetailSwitch` without checking them. A band with no source or no detail sets therefore puts an empty string in `SourceBox` that the user could pick. I'll add only the non-empty ones. `FirstBandOfKind` still resolves the band by kind, so the reordering doesn't affect which band supplies the sources. A test should build a page whose later-created band sits above an earlier one and check the order in the boxes. It should also check that bands with an equal top keep their list order, that kinds 7 to 9 stay out, and that a band with empty sources leaves `SourceBox` without blank items.